The Range menu offers only Format, Width / Height, Go To and Names. The everyday range operations are missing from it: copying, moving, erasing, inserting and deleting rows and columns, page breaks, and the value-copy variants (value, scale, invert, transpose, formula). The Edit menu likewise lacks a Delete entry. Users who drive the menus, including through the slash-key menu mode, have no path to these operations. The Range menu should list them, with a dialog for a special copy, and Edit should gain Delete bound to the Del key.

Right now buildMenuBar gives Range four entries: Format..., Width / Height..., Go To... (F5) and the Names submenu. Edit holds only Undo, which is enabled according to s.canUndo. I plan to keep these and build the rest of Range out of the existing item, menu and separator helpers. It will open with Copy, Move and Erase, then a Values submenu and a Copy Special... entry, a separator, Insert and Delete submenus, another separator, and finally the current entries. Each leaf carries a command code such as COPY, MOVE, BLANK, COPYVAL, INSERTROW, DELETECOL or PAGEBREAK. I still need to confirm that every one of those codes is registered as a command somewhere.

Copy Special... triggers COPYDIALOG. That is a form and not a plain command, so it depends on a registered form with a dialog model carrying from, to, kind and factor, plus a Qt form for it. I am putting that form together in parallel. In Edit, Undo stays at index 0, so the edit[0].enabled line remains correct. After it come a separator and Delete, which issues ERASE. The Del key in the window should run ERASE too, with no prompt. Two submenus in Range share accelerators with the Names entries: both use &Delete, and Insert/Delete each have &Row and &Column. That is fine, because the letters only need to be unique within each menu. Inside Range itself I need every accelerator letter to be different.

Moving Format... off the top breaks the menu-key test, which expected pressing "r" to land on Format.... The test should now check that "r" lands on Copy, that Down twice reaches Erase, that Down and Right enter Values > Value, and that Left returns to Values. It should also check that four Ups from Values wrap around to Names, the last item, which confirms that the wrap still works.